When a download with no known length ends, the downloader page's main progress bar stays a busy bar even though nothing is in progress any more. For example, this happens while the job asks whether to open the directory. The bar should return to a normal 0–100 bar as soon as the busy phase is over, so the page shows that the work is done and the busy animation can stop.

In OnJobStatus, a Progress status whose transfer has size 0 sets the bar's range to 0–0, which makes it a busy bar. The only place that restores 0–100 is the Progress-with-percent branch. Other status kinds, such as the completion question or conversion messages, leave the range alone. A new job only resets the value, so a busy bar can outlive its transfer and even carry over into the next job. The fix is to reset the range to 0–100 when a new job is followed. After that, on any status that is not a sized-zero Progress, I switch back to 0–100 if maximum() is 0. The value is still updated only for Progress with percent >= 0. I check maximum() rather than calling setRange unconditionally, so that ordinary percent updates don't reset the range every time.

The test should wait for the jobQuestion box to appear and check, before answering it, that row 1 is not busy and that the main bar's maximum is 100. After the answer, the row should end, and the busy animation should stop.